A headless run with auto-answer stops making progress at a selection: the reader reading along only clicks where the mouse is, and nothing takes a choice. The transcript also has no way to record what a selection offered, meaning its choice texts and rectangles. The engine should pick the first choice automatically and log the selection.

Today the player-wait kinds are only kClick and kPage. A backend answers with kKeepWaiting or kStall. With auto_answer set, the headless backend releases any held keys and queues a left click at the mouse. That works for click and page waits. At a selection, though, a click at an arbitrary spot does not reliably pick anything. I am adding a kSelection wait kind and a kAutoAnswer verdict. When the headless backend sees kSelection, it lets go of held keys and returns kAutoAnswer instead of queuing a click. The engine then takes its default, the first choice. That keeps the choice rule inside the engine. The backend does not have to know where the choices sit on the screen.

A transcript field's value can hold a number, a string or a bool, and none of these fits a list of choices. I am widening EventField's variant with EventStrings (Shift_JIS strings) and EventNumberRows (rows of int64_t for rectangles). EventToJson then needs two more branches: a JSON array of converted strings, and an array of numeric arrays. Every other std::visit or get_if on this variant probably needs a look too. Tests should pin down three things. Auto-answer picks the first choice. A scripted queue that is not yet empty still returns kKeepWaiting. Empty lists and empty rows serialize as [] and [[]].